When a song in live mode reaches its end, playback stops all audio as soon as the last pulse's tick arrives. That click is only scheduled at that moment and is meant to sound a little later on the output, so it gets cut off or is never heard. The song's last click should be heard in full before the audio stops. If the user presses play again while that click is still sounding, the new run should wait for the pending stop, begin cleanly after it, and not be stopped by the old one.

Today endSongInTick stops the transport right in the tick of the last pulse, and stopAfterSongEnd then calls stopAllAudioInBackground, which spawns stopAllAudio at once. The live tests encode this: in the plain-song case and the count-in case, "stop" appears in the trace directly before the final "state -playing" line. The comment in endSongInTick assumes the last click has already sounded. That is wrong, because clicks are scheduled ahead on the output clock. When the tick reaches the controller, the click is still pending, and the immediate stop cuts it off.

My fix is to compute how long the last click may still sound and delay the engine stop until then. The transport gives the current pulse's audio-clock time through currentPulseTime. The last pulse's length comes from pulseInterval of the final beatmap entry's config, capped at a constant of about 200 ms. That bound is the longest kit sound, which lasts about 150 ms, plus some margin. stopAllAudioInBackground takes an optional "after" time. If that time is already past, it stops straight away. Otherwise it schedules the stop on the scheduler. I keep transport->stop() immediate so no further clicks get scheduled, and only the audio stop waits. I prefer this to skipping the stop, or to waiting for a fixed period regardless of tempo. A stop that ends early on a fast tempo is wanted, and so is one capped by the sound length on a slow tempo.

The important edge case is a new play during the wait. pendingStop_ is already awaited by awaitPendingStop, so a new run naturally starts after the delayed stop. The new run's stop must not be killed by the old scheduled callback, and a later stop must take over a waiting one. So the scheduled lambda checks, through a QPointer, that the controller is alive and that pendingStop_ is still its own signal. If not, it just completes its signal. The controller also needs the click engine config header, and the header declarations change to carry the optional time.

For the tests, the two existing traces lose the immediate "stop" and then wait for it. The plain song at 2 beats per bar shows nothing after 199 ms and shows "stop" at 200 ms. The count-in case shows "stop" after 200 ms. A new test covers 120 bpm, where the 200 ms cap applies, and 320 bpm, where the 188 ms pulse is shorter than the cap. Each case ends the song, presses play at once, and checks that neither stop nor playClick appears one millisecond early. Exactly "stop" followed by a high-accent playClick must follow. Further pulses must produce no stray stop.

Separately, the burst-kind helper moves from a bench-local function to BurstClickKit::kindOf so it can be shared, probably by the new capture-audio test support.